The headless game can only step frames at its fixed 1/60 s, and only the physics side reads its simulated clock. That keeps tests from checking that jumps, walking and the cowboy behave the same at other frame rates. Frame length should be settable per run or per frame, and the player should follow game time too.

Today HeadlessGame::frame always adds kStep to clockSeconds and passes kStep in FrameOptions, so every frame is 1/60 s. Only game->physx->clock is wired to clockSeconds. The player keeps its own clock, probably the real one, so its timing rules follow the machine. To test frame-rate independence from 20 to 2000 fps, I need frames of any length and a player that reads the same simulated time.

I'll add frameOf(seconds, draw), which moves the clock by that many seconds and passes the same length to game->frame. frame() stays as an inline wrapper over a new frameTime member that defaults to kStep, so existing callers don't change. I'll hook game->player->clock to clockSeconds the same way physx is hooked. clockSeconds becomes a double: it starts at 10 and can take thousands of tiny increments, and a float would lose them. Both clock lambdas cast it back to float. Tests should check that the jump peak and its duration, the walking speed and the cowboy's pace do not change across frame rates.